The purchase and sales sides of the finance module repeat themselves. The table naming each side's tables, columns and captions writes every field twice in two separate blocks, so a reader cannot compare the purchase and sales values of one field at a glance, and a field fixed on one side can be missed on the other. The condition builders also repeat the same party/staff/number text filters and the same "approved and still owed" test in several places. I want this tidied so each pairing and rule is stated once, with no change to captions, queries or filtering.

Today `twin()` holds two function-local statics, `purchase` and `sales`, each a full designated-initialiser block of about two dozen fields. The purchase values sit in the first block and the sales values in the second, roughly thirty lines apart. To check that `due` is "yfe" on one side and "yse" on the other, or that `emptyAmount` really differs ("0" against "0.00"), I have to scroll between the blocks. Adding a field means editing both and keeping them in the same order. Nothing is broken, but this layout makes it easy for the two sides to drift apart.

I'll replace the two blocks with one builder in the anonymous namespace that takes a `Side` and sets every field but `side` through a small lambda, `pick(purchase, sales)`. Each field but `side` then shows its purchase value and its sales value on a single line. `twin()` keeps its two function-local statics and its return, so callers still get a stable reference and the same lazy initialisation. I thought about a plain array indexed by side, but it would still split the values into two rows per field. The per-field pair is what I want a reader to see. `pick` converts with `QString::fromUtf8`, and that needs checking: the Chinese literals must come out exactly as before. The `Twin` fields are probably `QString`, so the implicit conversion the old blocks relied on should give the same text, but I'll confirm. In the `payableTypes` and `paymentTypes` lists, "全部" stays a bare literal beside the picked entries, which should still build the same three-element list.

The condition builders have a smaller version of the same problem. `payableConditions` and `paymentConditions` both add the side's party column, "jsr" and "dh" as contains conditions from their filter. `openPayables` and `openDocuments` both add `shbj` equal to `kApproved` followed by "qk <> 0". I'll pull these into two helpers in the existing anonymous namespace, one for the three text filters and one for the owed pair, and call them where the pattern appears in full.

The edges matter here, because condition order probably shows up in the generated SQL text. Everywhere I substitute a helper, it goes where the old calls were, so the order stays as it is. `payableConditions` keeps its own `shbj` equality and its `addSign` on "qk" with " <> 0", not the owed helper. Its amount test depends on the filter's sign, and the helper would add a fixed "qk <> 0" on top. `openDocuments` filters on the party only, with no staff or number, so it keeps its single `contains` and does not take the text helper. `paymentConditions` keeps its approval branch and its sign test on "je" as they are.

This file fits a wider cleanup where the payments and payables lists move onto a shared finance-list base. First-show opening and row guards move up into the list window class. This file needs no interface change for that: `twin()`, `openPayables`, `payableConditions`, `paymentConditions` and `openDocuments` keep their signatures. The header needs no edit, since both helpers and the builder stay file-local.

A test should pin down every field of `twin(Side::Purchase)` and `twin(Side::Sales)` against the expected literals. That covers the two type lists and the differing `emptyAmount` and `nothingToBrowse`. It should also check that `twin()` returns the same reference on repeated calls. For the conditions, it should compare the rendered text for `openPayables`, `openDocuments` with and without dates, and both filter builders with all text fields set, with some empty, and under each sign and approval choice, against what the current code produces.